The host loads and serves only one plugin and has no way to say which one is which. It should load several plugins side by side, each with its own entry symbol, and list them under a readable name (its file name without "lib" and the extension, like "kor_geoinfo"). Operators need that to tell the plugins apart.

Today a LoadedPlugin keeps its library handle and path, but not its entry. Its constructor takes just those two, and Load uses the entry symbol to find the plugin and then drops it. HttpFront is moving from one plugin to a vector of them, with a /host/v1/plugins listing and per-plugin config. So each plugin has to answer for itself which entry it came in through and what name it goes by. I store both on the object. I work the name out once, when the object is built, with PluginName from plugin_spec.h, so callers don't each strip the path their own way.

I move the constructor out of line. name_ reads path_, so it has to come after path_ in the member order. Declaring path_, entry_ and name_ in that order on one line keeps it right. The "no entry" error should also point users to --plugin PATH:ENTRY, or to --entry for a single plugin. A test should load a plugin from a path like ".../libkor_geoinfo.so" and check that Name() gives "kor_geoinfo" and Entry() gives the entry that was asked for.